The main window tests check the result window against text built from the engine's own header, introduction and interpretation functions. If one of those texts were wrong, the test would expect exactly the same wrong text and still pass. The tests should compare the shown result with the real wording, written out once and shared with the engine's tests. Tests that only care about the first line or about the text staying unchanged should check just that. This keeps the UI suite from certifying whatever the engine happens to produce.

Right now `resultText(number)` joins `engine::ResultHeader()`, the number, `engine::ResultIntro()` and `engine::Interpretation(number)` with "\r\n\r\n" blanks, and five tests compare the whole window text against it. That pins down the layout, meaning the order and the line breaks. It pins down nothing about the words, because the expectation and the window both come from the same functions. The engine's own paragraph tests are weak as well: they check a length, a sentence count and an opening, never the full text. A typo in the middle of a paragraph would get through both suites.

The fix is to write the words out once in a support header that both suites include. I'll call it `result_texts`, with `kIntro` and a `kParagraphs` table whose rows carry a number and its text. The engine test then compares `Interpretation(c.number)` with the stored text directly. That makes the length, sentence-count and opening columns redundant, so they go. The UI test no longer includes `engine/interpretation.h` at all.

In this file I'd rather not keep one builder that takes a number, because it would hide the layout again. I'm spelling out the two cases that matter. For a pasted lower-case name that counts as 0, the expectation is the header with 0, a blank, the intro, and then six line breaks. There is no paragraph for 0, so its place stays empty between the blanks, and the old builder hid that quirk. For the 32,767-character name that reduces to 7, it is the header with 7, a blank, the intro, a blank, `kParagraphs[6].text`, and four trailing line breaks. Indexing by position is fragile if the table is ever reordered. I'm adding an `ASSERT_EQ` that `kParagraphs[6].number` is 7, so a reorder fails loudly rather than comparing against the wrong paragraph.

The other tests never really needed the full text. The Alt+N test is about the result showing from its first line with an emptied clipboard, so comparing the first line with "Your Inner Dreams Number is: 2" is enough. The back-and-next test needs to show the result appears once and unchanged. I'll capture `shownResult()` after the first Next and compare it after the second, then check the first line reads 5. The no-editing test captures the text before the pastes and keystrokes and expects it to be the same afterwards. That is exactly the property under test, and it no longer depends on which number the fixture's name produces.

Since several tests now take the first line, a `firstLine()` helper splits the display text on "\r\n". The language test already did that inline, so it should use the helper too. While I'm in that test, the `INSTANTIATE_TEST_SUITE_P` call with seven nested `Language{...}` values is hard to read. A `kLanguages` array passed through `testing::ValuesIn` keeps each language on one line, including the note that Portugal reads the Brazilian catalogue, and changes nothing about which rows run.

What the tests should pin down after this: the exact full text for 0 and for 7 against the written wording, the first line for the flows that only need it, and unchanged text after editing attempts or a back-and-next round trip. Other UI suites, such as accessibility and colours, are getting written-out expectations of their own in the same spirit. I should still check that nothing else includes the engine headers only to rebuild its own expectations.